Both product pages, the start page and the help page, end with the same footer link to Tallpine Help. On the help page that link just reloads the page the user is already on, so it leads nowhere. Each page's footer should instead lead to the other one. The help page should point back to the basketball start page, and the start page should keep pointing to help.

The shared `page` builder hard-codes its footer as the product title, the version label, a middle dot, and then `link(helpAddress(), "Tallpine Help")`. Every page it renders therefore links to help, including the help page itself. That makes help a dead end: its only footer link goes nowhere new. I could branch inside `page` on the title. It is cleaner to make the footer link a parameter, `onward`, and have each caller decide where it leads. `startPageHtml` passes the help link with `kHelpPageTitle`. `helpPageHtml` passes a link to `startPageDefault()` with `kStartPageTitle`, which means including the favorites home-defaults header. I still need to check that those titles read "Tallpine Help" and "Basketball Start Page", as the test will expect.

The test is parameterized over both product pages. It finds `<footer>` and asserts on everything after it. The start page's tail must contain the help anchor and not the start anchor, and the help page the reverse. I build the expected anchors with `linkTo` from `product::kHost` and the full paths, so escaping matches what the page emits. The existing anchor-count test should still hold, since the footer still carries exactly one link.